Registry names are matched case-insensitively by a small hand-written table. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so a name in Armenian or another script is not found in a different letter case. Windows finds such names in any case. Names should fold by Unicode's simple upper-case mapping, and existing stores have to keep working.

FoldChar currently upper-cases ASCII, a Latin-1 range, the paired Latin Extended-A code units, Greek U+03B1..U+03C9 and two Cyrillic ranges, and it leaves everything else alone. Armenian "\u0561" therefore never meets "\u0531". The Greek rule subtracts 0x20 across the whole range, so final sigma U+03C2 becomes U+03A2 instead of U+03A3, and that is wrong too. I will leave the table behind and use the platform's simple mapping: LCMapStringEx with the invariant locale on Windows, and towupper_l under a C.UTF-8 locale elsewhere. The locale is created once and kept. Surrogate halves are not characters, so they stay unchanged. A mapping above 0xFFFF would not fit in a code unit, so those also stay. If the locale cannot be made, the character is returned unchanged. Characters with no single upper-case form, such as "\u00df", keep their current value.

Folds are stored in the database, so this changes the on-disk meaning. The schema version goes up, and a store at layout 2 or below gets its fold columns rewritten when it is laid out anew. Two names that only the new mapping treats as equal would collide on a constraint. The row that loses keeps its old fold and is reported as damaged when read. The header comment needs updating. A test should tamper a store back to the old table's folds, for example U+03A2 and an unfolded Armenian letter. After reopening, FindChild, GetValue in another case and CheckIntegrity should all succeed.